Writing a single counter, the serial number or the scaling word on the scanner's service pages can silently undo counts the device has just made. Each such write reads the whole page, changes a field and writes the page back. If another thread of the same program sends commands in between, for example the sensor monitor feeding sheets and sending them out, those increments are overwritten with stale values. Every such update should be one uninterrupted read, change and write with respect to the program's other commands, so that resets and feeds never cost the user counts.

Right now an anonymous-namespace template, PatchPage, does the read-modify-write: it fills a CServiceData through ReadServicePage, applies the caller's lambda to the bytes and hands the page to WriteServicePage. ClearCounters, SetImageSensorTypes, SetSerialNumber, SetScalingControl and WriteDwordField all go through it. Nothing ties the read and the write together. Each command on its own is probably serialized, but another thread can get a feed or a paper-out in between. The device then bumps TotalCount and the rest, and our write puts back the numbers we read before the feed.

The fix is to hold the scanner for the whole sequence. I'm turning the helper into a CScanner member that takes a CScannerLock on *this, then reads, patches and writes. The lock is scoped, so an exception from the read or write still releases it. I need to check that CScannerLock can be re-entered, since the commands inside it probably take the same lock themselves. I'm taking the patch as a std::function<void(BYTE*)> rather than keeping a template. That way the body stays in this file next to ReadServicePage and WriteServicePage, and callers in other modules can use it without seeing those helpers. The indirect call costs nothing next to two device round trips. Locking inside each command alone wouldn't help, because the gap is between the two commands.

Other code does the same read-modify-write by hand and needs the same treatment. The counters dialog's UpdateCounterPage reads the counter page and calls CmdWriteServiceData. So does the serial-number text writer, and so does the factory tool's serial sequence, which sizes the page itself. All three should go through the new member. In the counters dialog, the lambda currently calls GetDlgItemText per row while the page is in hand. With the scanner held, that would keep the device waiting on a window, and on a threaded caller it might deadlock. So the edit texts get parsed into offset/value pairs before the call, and the patch only writes DWORDs. In general a patch callback must not call back into UI or issue other scanner commands that would need the lock from another thread.

Edge cases: the bAlsoTotal2 rows must still write TotalCount2 along with their own field. Rows whose text does not parse are still skipped. A device error during the read must leave the page unwritten, and the lock held, as before, only for the duration.

The test should run a second thread that keeps feeding a sheet and sending it out, bounded so the emulator's log stays complete. While it runs, the test clicks the pad and roller reset buttons many times over. Afterwards TotalCount and TotalCount2 should each equal the starting value plus the number of successful feeds, with at least one feed made. That pins down that no reset rolled back a count.